The tests that list the user's own files beside the list wrap every file name in QStringLiteral, and one environment setting is wrapped the same way. That makes short lists of names sprawl over several lines and hard to scan. Plain string literals would keep them compact and readable, with the same names and the same checks.

In filesBesideTheListKeepTheirBytes, the names the test writes beside the list are built as a QStringList from six QStringLiteral calls spread over three lines. A shared UsersFiles list in a companion test and an environment entry passed to VictimEnvironment have the same shape. The wrapping adds nothing here. The list is built once per test, and a QStringList initializer list converts plain narrow literals to QString anyway. I drop the wrappers and repack the names so they read as a table. The QStringLiteral around CORVANA_SAVE_VICTIM can stay, since that one is a macro.

One edge case is whether the build disables implicit conversion from const char*. The tests already pass a plain "3" and "once" in the victim arguments, so the conversion is probably allowed. All the names are plain ASCII. The set of names, their order and the bytes written stay exactly the same, so the existing assertions on the user's files still pin the behaviour down and no new test is needed.